Overland sediment on cells tied to channel nodes is handed to the channels in the wrong way. Each step settles the cell's suspension first, and only afterwards gives the nodes a share of what is left, in proportion to the water they took. Settling and delivery should act on the water column at the same time, so the split should not depend on their order or on the step length. Sediment that enters a cell during the step should also not be treated as if it had been there from the start. Without this, the sediment reaching the channels changes with the time step.

Today `move_and_settle` first applies the face transfers, then settles each class with a trap fraction of one minus the decay of dt times fall velocity over depth. Below `kSedZero` depth it traps everything. That trap acts on the whole suspension, including what just arrived across the faces and what was eroded this step, as if all of it had been in the column the entire step. Later, `hand_sediment_to_channels` copies the cells' suspension and gives each node the fraction of it equal to the water the node took over the water the cell held. So settling takes its bite before delivery is even considered. Water that left for the channel during the step still loses its load to the bed first. The result depends on dt and on the order of the passes.

The clean model is one linear equation per class. Suspension is removed at the settling rate (fall velocity over depth) plus a delivery rate (the rate at which the nodes take the cell's water), and new volume arrives evenly over the step. That has an exact solution. The held part loses one minus e^-x, and the arriving part loses one minus (1 − e^-x)/x, where x is the total rate times dt. The removed total then splits between settling and delivery in proportion to their rates. I'll put that in a small helper returning a settled/delivered pair. Near zero x both expressions cancel badly, so I switch to their series below small thresholds. If x is not positive, nothing is removed.

The delivery rate has to come from somewhere before the settling step runs. The hand-over already knows each cell's given water and held water. So at the end of the hand-over I turn the share given into a rate, −log1p(−part)/dt, and keep it in `channel_rate` for the following settling steps. The share is capped just below one so that a cell giving all its water does not produce an infinite rate. The settling step accumulates its delivered share in `channel_bound` without taking it out of `sus`. The hand-over then gives each segment `channel_bound` times its fraction of the cell's delivery (v over given), still limited by what is suspended, and clears `channel_bound` afterwards. That replaces the copy of the suspension the hand-over kept before. I prefer this to simply moving the hand-over ahead of settling. That would still order the two processes, only the other way round.

To tell arriving from held volume, I record the per-class inflow across faces in the record's `work` row while transferring. I add `step_eroded` to it and cap the sum at the current suspension. I need to confirm `work` is sized per cell and class and nothing else uses it in that loop. Each cell writes only its own rows, so the OpenMP loop stays race-free. `step_eroded` must now be read before settling, so its pointer moves up. `step_view` gets the two pointers, set only when the arrays are sized for every cell and class. The allocation of channel sediment arrays must size both arrays, and the record must declare them.

Edge cases follow from this. On a dry cell everything still settles and nothing is set aside. Without channel sediment the rate is zero, and behaviour reduces to exact settling with the arrival correction. The first step after start has no rate yet, so nothing goes to the nodes until one hand-over has happened. That lag is probably acceptable but worth noting. Division by given is safe because a positive v implies a positive given.

Tests should check that, under steady inflow and constant rates, settled and delivered volumes over a fixed period do not change when dt is halved. Settled plus delivered should equal the analytic removal, and the split should follow the rate ratio. With zero delivery the result should match pure settling of held volume. The series and closed forms should agree near their thresholds, and the hand-over should conserve mass between cells and nodes.